Reducing a superlattice on the cells the window builds sometimes makes the basis longer instead of shorter. A square cell with the matrix 2 −2 / 7 9 is one case that comes out with a vector longer than either input. The window's 90 and 120 degree angles carry a small rounding error from the degree conversion, and that error seems to push a borderline case the wrong way. The reduced pair should never be longer than the longer input vector. When a projection is exactly half a length, the result should be the equal-length (rhombic) pair.

ReduceSuperlattice takes the two cell vectors and the superlattice matrix and returns a new integer matrix. Applying that matrix should give a short, right-handed basis of the same lattice. The existing test checks the lattice-preserving and handedness side with integer arithmetic only. Nothing checks that the result is actually reduced once real cell vectors from ComputeCellVectors are involved. On the window's lattices a 90 or 120 degree angle is not exact after conversion to radians. So a dot product that should be exactly half a squared length lands a hair above or below it. For a square cell with matrix 2 −2 / 7 9 that borderline decision probably goes the wrong way, and the loop ends with a longer pair.

The cause is probably the reduction step comparing the projection against one half with no slack. A projection of exactly half a length is the case where two choices are equally short, so the rounding noise decides it. I want that comparison to accept values within a small tolerance of one half as the borderline case. In that case the reduction should settle on the equal-length pair, which is the natural cell of a centred net. Scaling the tolerance by the lengths, rather than using an absolute epsilon, keeps it independent of a and b. The alternative is rounding the angles to exact values for 90 and 120 before building vectors. That only fixes those two angles and leaves the reduction fragile for any input near a tie, so I prefer making the step itself tolerant.

Edge cases: the equal-length rhombic pair can have a projection above one half by design, so any check for "reduced" has to exempt it. Oblique cells like the 55 degree p1 case and rectangular or centred cells must keep behaving as before. Singular matrices are skipped. The existing refusal for steps beyond 32 bits or zero-length vectors should stay untouched.

The test needs ComputeCellVectors and ApplyMatrix from the cell vectors header. It also needs a way to print the offending group and matrix, so std::string comes in. If the tolerance constant is not already visible to tests, it has to be exposed.

The test should sweep a grid of matrices over p4mm, p6mm, p2mm, p1 and c2mm cells with the window's angles. For every non-singular matrix it should assert three things. The reduction succeeds. The longer output vector is no longer than the longer input, up to a factor of 1 + 2·tolerance. Unless the pair is equal-length within tolerance, both projections are at most one half plus tolerance. It should also pin the known failing square case: ReduceSuperlattice on matrix 2 −2 / 7 9 must return exactly 9 7 / 7 9.